The component list form's "OK" behaviour (showing the rows the count covers, and Enter pressing "OK" or "Calculate") lives only in the desktop widget. The web page and request runner cannot get the same results. That behaviour should be defined once and shared, so every front end shows the same rows and defaults.

Today ComponentListForm carries its own private confirmCount, and its header comment spells out the rules. "OK" shows the rows the count covers and hides the others while keeping their texts. Enter presses "OK" while the count is being edited and "Calculate" once the count is confirmed or left. The web build copies part of this through a separate ampora_rows_covered export, and the request code has no notion of confirming the count. So each front end restates the rules in its own way, and the restatements can drift apart.

I am moving those rules into a shared behaviour that core/form_behaviour.h describes. CalcForm then only shows the view that the behaviour computes. Its click and showView take over the work of press, reset and confirmCount. I considered keeping confirmCount here and calling into the shared code, but that would leave two owners of the view. Instead I am deleting the private method and pointing the comment at form_behaviour.h, so the rules are not stated twice. The row and label vectors stay, because rowLabel still needs them. Tests should check that rows past the count are hidden but keep their texts, and that the default button switches between "OK" and "Calculate" as the count is edited or confirmed.